A const CFFTProc still hands out its current or shown step as a mutable FFTSTEP, so code that only has read access can change the history. Const access should give read-only steps, and only a mutable state should allow edits.

Today CurrentStep and ShownStep are const member functions that return FFTSTEP*. CurrentStep returns m_vSteps[m_nCurrentStep].get() when the index is within the history, else null. ShownStep returns the working step when there is one, else the current step. The steps are held through smart pointers, and get() on a const one still yields a non-const pointer. That is why a const CFFTProc can give out steps that callers are free to change. Simply making the return type const would break every caller that edits the shown step. So I overload each function: a non-const version returns FFTSTEP*, and a const version returns const FFTSTEP*. Both keep the same bodies. In the non-const ShownStep, the call to CurrentStep resolves to the mutable overload. In the const one, it resolves to the const overload.

The header declarations and comments need the matching pairs. Callers that reach these functions through a const reference and then write to the step will no longer compile. Those callers still need a look, and each one must either take a mutable state or stop writing. The null cases must stay as they are: an empty history gives null, and the index check must still guard the access. A test should confirm that a const CFFTProc yields const steps, that the returned pointers are identical in both overloads, and that an empty history gives null.